When a project file is refused (too many attributes on an element, a <!DOCTYPE>, or bytes that are not valid UTF-8), the error message gives the wrong place if the previous line ends with a lone carriage return. The line number is one too low, and for bad bytes the column is wrong too. Files saved with old Mac-style line endings are real, and a user sent to the wrong line cannot find the problem. The reported line, and the column for bad encoding, should point at the offending content whatever line endings the file uses.

In ProjectDocument::read, the checking device stops handing bytes to the QXmlStreamReader when it refuses something. The error messages then use reader.lineNumber(), and for bad encoding reader.columnNumber() + 1, as the place where it stopped. That is right for "\n" and "\r\n". The catch is a lone "\r". The reader counts the line a carriage return ends only when it sees the byte after it, because that byte might be a "\n". If the last byte handed on is "\r", the reader still thinks it is on the previous line, and its column is somewhere along that line. The offending markup actually starts at column 1 of the next line.

I don't want to rework how the reader counts lines, and I can't feed it more bytes, since those are the refused ones. So I will have the device say whether the last byte it handed on was a carriage return. I plan to call it endsInCarriageReturn, checking that the count of handed-on bytes is positive and the last one is '\r'. read() then works out a stop line, which adds one when that holds. It also works out a stop column, which is 1 in that case and otherwise columnNumber() + 1. All four refusal messages will use the stop line: attributes, doctype, the declared encoding, and bad encoding. Only the bad-encoding message uses the column. The same "\r" cases probably also affect other places that read the reader's position at a stop, and those still need a look.

The tests should pin down three cases. The first is an element with MaxAttributes + 1 attributes after "<page>\r", expected on line 5. The second is a doctype after a comment containing "\r\r" and then a "\r", expected on line 4; this covers carriage returns inside earlier markup as well. The third is a 0xff byte right after "\r", expected at line 5, column 1.